A world's settings screen has no way to share the world. Users want to export the whole world as a .mcworld archive into their documents, and to export the world's saved structures. For that, the screen needs a "Share" section whose rows have buttons that say what they do.

In LevelTableViewCell::makeSettingView, the default case builds a button for any row kind that has an open binding. It picks the title with a chained ternary: "Restore..." for BackupsButton, "Open..." for MapButton, "Find..." for FindItemButton, and "Edit..." for everything else. I'm adding the ExportButton and StructuresButton kinds and a Share section in the controller. Without a change here, those rows would read "Edit...", which misleads because neither one edits anything.

The simplest fix is one more arm in the ternary, so both new kinds show "Export...". Both rows lead to an export, so they share a title instead of each getting its own. An explicit binding.button still overrides the default, as before. With the extra arm the chain becomes long enough that I need to reflow it so the formatter keeps it readable. The controller routes ExportButton to exportWorld and StructuresButton to structuresScreen. A test should check that each of the two new kinds gets the "Export..." title and that the other kinds keep their existing titles.